When a plug-in bundle contains exactly one shared library but that library cannot be loaded, the refusal the host gives for it is not the reason the dynamic loader reports. Users who point the host at a broken or corrupt library see an unhelpful message and cannot tell what went wrong. The wanted outcome is that such a bundle is refused with the dynamic loader's own explanation, the text from dlerror, as the reason, in line with the other refusals that each name their cause.

The test WhatIsNotAPlugInIsRefusedWithTheReason already builds several folders that are not valid plug-ins. A plain folder, a bundle with no shared library in Contents/Linux, a bundle with two libraries, and a loaded library without PluginMain each map to an exact refusal text. What no case covers is a bundle whose single library exists but fails to load. I want that refusal to carry the loader's message verbatim, because anything we write ourselves would say less than the loader does.

I still need to check whether the loading code passes dlerror() through or replaces it with its own text. If it replaces it, the loading code has to change as well. dlerror() must be read right after the failed dlopen, before any other dl call can overwrite it.

To test this, I add a bad.plugin bundle with Contents/Linux/bad.so, whose content is just "x". Rather than hard-code a message that depends on the platform, the test calls dlopen on that same file with RTLD_NOW | RTLD_LOCAL. It asserts that the call returns null and records dlerror() as badReason. The case table then expects exactly that string for dir + "/bad.plugin". The expectation therefore follows whatever the local loader says, so it stays portable across glibc versions. I assume the host opens the library with flags that fail the same way, and I should confirm that. The message includes the library's full path, so the host has to open it by the same path the test uses, or the strings will not match.